Today the search only finds literal text, matched case by case, and only the first occurrence in each line. Users want PCRE2 regex search with capture groups in the replacement, case-insensitive and whole-word matching, replacing every occurrence in a line, and a replacement that keeps the case of what it replaces. Bad patterns or option combinations must fail with clear messages.

The error header now has exception classes for invalid operations, exhausted resources and shell failures, plus message templates for the undo journal. None of them can report the new search failures. A PCRE2 pattern can fail to compile at a byte offset. It can name a group in the replacement that it lacks. It can also hit match or memory limits on a particular file. Such a pattern should end the whole run, and the run code catches it per file and rethrows with the file's path. So I want a distinct ESearchTooComplex class rather than reusing EOutOfResources, so that catch can tell the two apart.

The messages are templates with %s: the offset (PCRE2's own text follows), the file path, and the group name. Two fixed texts reject combinations I don't support. Ignore case and whole word take a one-line search text or a pattern, and preserve case requires ignore case. Tests should check that each error appears with the right placeholder filled in. They should also check that a too-complex pattern names the file and stops the run.